The managed PHP install tests claim to check that the temporary download/unpack folder gets cleaned up, but the check always passes: it ends in `|| true`, and it looks at the machine's shared temp directory, where other processes' leftovers can appear. Nothing verifies that a scratch folder is actually used, or that it is removed after a successful install or after a failed unpack of a corrupt archive. I want both the success and failure tests to prove that an install really goes through a scratch folder and that nothing is left behind afterwards.

Right now the successful install test has a check, just before its last one, on `QDir::tempPath()` for entries matching `halvik-php-*`, OR'd with `true`. It can never fail. It was probably weakened because the system temp folder is shared and could hold stale folders from earlier runs or parallel tests, which would make a strict check flaky. The failure test, which serves "this is not gzip" as the 8.3.4 archive, has no cleanup check at all. A regression that leaks scratch folders on either path would go unnoticed.

I want isolation rather than tolerance. The install code probably creates its scratch folder with something like QTemporaryDir, which honours TMPDIR. So I can point TMPDIR at a folder inside the fixture root, `fx.root() + "/tmp"`, for the duration of the test. Then an empty folder at the end really means the install cleaned up after itself. I'd rather not add a test-only hook to RuntimeManager, since changing the environment needs no production change. I do need to check that the install path really resolves its temp location through QDir::tempPath and TMPDIR, and reads it freshly rather than caching it. I also need to restore the old value afterwards so later tests are not affected, which an RAII helper handles in its destructor.

An empty folder at the end alone would also pass if the code stopped using a scratch folder, or put it somewhere else. So the helper also records which names appeared while the install ran. It samples the folder on each `RuntimeManager::changed` signal, which fires as progress moves through "Unpacking PHP 8.3.10…" and "Verifying…". That should catch the folder while it exists, provided a change notification goes out while the scratch folder is on disk. The tests then assert that some seen entry contains "halvik-php-", printing the seen list on failure. The connection uses a QObject owned by the helper as its context, so it is dropped when the helper goes away.

Some edge cases need care. The helper creates the folder with mkpath so a missing directory is not mistaken for a clean one. Listing includes hidden entries, so dot-files left by an unpacker still count as leftovers. In the failure test I construct the watcher only after the earlier "didn't contain a php binary" attempt. The corrupt-gzip run is then the one observed; the earlier attempt ran before TMPDIR pointed at the folder, so any leftover from it would not show up in the final check.

Both tests should pin down two things. A `halvik-php-` scratch entry was observed during the install, and the scratch folder is empty afterwards. The existing checks on the installed `8.3` directory and on `isInstallingPHP` stay as they are.